The cue editor window still uses the plain framework memo and buttons. The main window is moving to the themed look. The editor should match: a themed form, a themed memo and themed buttons, so both windows look consistent under the stylist's theme.

The editor's header declares editer as a plain TMemo and the three buttons as plain TButton. It pulls in the framework button and edit headers for them. There is no themed form component on it. I'll switch those fields to TSkThemeMemo and TSkThemeButton and add a TSkThemeForm field, SkThemeForm1, as the main window gets. I'll include the styling headers for buttons, standard controls and forms in place of the framework button and edit headers. The dialogs and form headers stay. The new field also has to be published in FW_PUBLISH so the stored description can wire it up.

The window classes change with this. The test driver should look for the themed class names, not "TButton.BUTTON" and "TMemo.EDIT". Loading may also recreate the memo, so the driver probably needs to find it again afterwards. One thing to check: the memo's colour is read from the description before a theme is usable. Once loading finishes, the theme's colour should win. Tests should pin down that the editor's buttons and memo are found under the new classes. They should also check that the window frame shows only a close button and has no sizing edge.